Out-of-memory handling in the tree index is uneven. When building a section's value hash table, growing it, or adding a section runs out of memory, the code throws and can leave the index half-updated: a section may sit in some lookup tables but not in others. Readers waiting for another reader to build a table spin and yield instead of sleeping. Lookups should still answer correctly when memory is short, a section should be in every table or in none, and waiting readers should sleep until the table is ready.

Today ValueTable::Rehash calls std::malloc and throws std::bad_alloc when it gets nothing. Reserve and Insert pass that exception upward. MakeValueTable catches it only to set the state back to kNotMade, then rethrows, so a plain lookup in FindValue can throw out to its caller. AddSection throws too when it cannot get its SectionInfo block. After that it inserts into m_byPath, m_byRecord and m_byLayeredName, and any of those inserts can grow a table and throw, which would leave the section in some indexes but not the others. A reader that loses the compare-exchange on m_state spins, and after 65 rounds calls std::this_thread::yield until the state is kMade. If the maker fails and resets to kNotMade, that loop never ends, because it only exits on kMade.

I want failures reported as return values. Rehash and Reserve return false when Mem_Malloc fails, and all allocation and freeing in the file moves to Mem_Malloc and Mem_Free. Insert returns false when it cannot grow, and it drops the table first: it frees the storage, clears the mask and count, and sets the state to kNotMade. A missing table is fine because the section's sorted list is always the source of truth. A table that is half full or stale is not fine. This is why AddValue can ignore Insert's result: the next lookup rebuilds the table from the list.

MakeValueTable returns bool. When it is false, FindValue falls back to FindInList, which walks the section's values with SpecialChar_stricmpn and stops early once the order goes negative, since the list is sorted. The waiting problem becomes a loop. A reader tries to move the state from kNotMade to kMaking. If it finds kMade it returns. Otherwise it sleeps on a file-static mutex and condition_variable until the state is no longer kMaking, then tries again. So if the maker gave up, a waiter gets its own turn at building the table. The maker changes the state while holding the mutex and then calls notify_all, so no wakeup is lost between a waiter's predicate check and its wait. One global mutex is enough because contention here is rare. I considered a mutex per table, but it would make every SectionInfo larger for no real gain.

For AddSection I get all the memory up front. That means the path-and-info block, plus room in each of the three FlatTables through a new noexcept MakeRoom, which catches bad_alloc from Grow and changes nothing on failure. Only after all of that succeeds does anything get inserted. On failure it frees the block and returns nullptr. Callers of AddSection now have to handle a null return. I still need to check every call site, and probably the forest code that links sections too.

Edge cases. A section with no values still calls Reserve(0), which allocates four slots, so an empty table counts as made. When Insert fails in the middle of MakeValueTable, the table is already dropped, and the final Drop under the lock runs again. That second Drop is harmless: it frees null and stores kNotMade. Drop is private and takes no lock itself, so anything calling it has to keep the state change consistent with the waiters. AddValue calls Insert with only the writer's lock held, presumably, and while the writer holds that lock no readers are waiting.

Tests should inject allocation failures through the memory hooks. They should check that FindValue still finds values, including case-insensitive matches and misses, by walking the list. They should check that a table dropped after a failed Insert gets rebuilt correctly on the next lookup. They should check that AddSection under failure leaves all three indexes without the section. And they should check that concurrent readers, with the maker forced to fail, all return and do not hang.